The span and rank code of the distance engine works through process-wide field tables (fieldNeg, fieldInv and the rest) and global switches (packedMode, packedInvariants). The field a run uses is therefore hidden global state that has to be set up before the engine is used. Tests have to reinitialise globals to change field. Two engines over different fields cannot coexist.

The wanted outcome is that the engine carries its own field, and that its word layout (packed bit planes or byte rows) comes from that field. Rank computations and the word-class bookkeeping should follow the engine's field and not any global setting.

Today raisesRankPacked and raisesRankBytes reduce a candidate row against the current basis, make it monic at its first nonzero column, and clear that column from the earlier rows. They do this with the global tables fieldNeg and fieldInv, and the byte one also through addScaledRow and scaleRow, which read fieldAdd and fieldMul. addToSpan decides between the packed and byte paths with usesPackedWords(q), which also checks the global packedMode. addToSpanPacked additionally checks packedInvariants in two places. It skips the classRank update when the flag is off, and it only writes the b[-1] class marker over the store when the flag is on. The arithmetic and the control flow both depend on globals the caller has to set in the right order.

The engine header is gaining a const Field& member that is set through its constructor. The shared row helpers now take a Field as their first argument, and usesPackedWords now takes the engine and asks engine.field.bitPlanes(). So this file has to follow. The packed and byte rank routines will take a const Field& and use field.neg() and field.inv(). The byte calls to addScaledRow and scaleRow will pass the field through. The callers will hand in engine.field. I could keep the globals and copy them into the engine, but that would leave two sources of truth. Passing the field explicitly, and not reaching into the engine from inside the rank helpers, keeps those helpers usable with any matrix and field pair. That matches what the row helpers now do.

The packedInvariants flag is the subtle part. Its role was to allow a packed layout without the class-number invariants. With the layout now a property of the field, packed words always come with their word classes, so I drop the flag. On the packed path, a row that raises the rank always records B.dim in classRank for its class when the class is below kClassRankSize. The final pass always writes b[-1] as the class when that class has rank at least 1, and 0 otherwise. Any configuration that used packed mode with invariants off changes behaviour here. I should check that nothing relies on b[-1] being left untouched. The byte path keeps no class data, so it changes only in where the tables come from.

Some edge cases need care. Classes at or above kClassRankSize still never index classRank, and they get a 0 marker. addToSpan still resets every classRank entry to -1 first, so the "≥ 1" test still means "raised the rank in this call". The dispatch now depends on the field's layout, not on q alone. A field of q = 2, 3 or 4 built with a byte layout must therefore go down the byte path. It is probably still worth a look that the packed store is only filled when the layout is bit planes, so that the two stay consistent.

Elsewhere, the enumerator's file-scope scratch matrices are moving into the engine, and the test fixture now builds a Field and passes it to the engine. Any remaining use of fieldNeg, fieldInv, fieldAdd, fieldMul, packedMode or packedInvariants in the span or rank code has to go. I still need to look at the other callers of the row helpers.

Tests should pin down a few things. Addmost ToSpan should give the same rank as a plain Gaussian elimination over the test field for q = 2, 3, 4 and for a larger q. For q ≤ 4 it should agree between the bitPlanes layout and the byte layout. On the packed path, classRank and the b[-1] markers should be filled without any global flag being set. Switching fields within one test through useField should also work without stale global state.